A picture dropped while the picture module is still loading is meant to be decoded during the load. It is not: the decode stalls until the load finishes, because the drawing thread is created at the start and thread creation blocks for the whole load. Drops made during startup should begin decoding at once and overlap the load, so a big photo opened early shows sooner. If no thread can be made for the drawing, the result should be an empty image, the same as when the module is missing.

Today DrawAlongside starts its drawer in the constructor with std::async(std::launch::async, ...), and that lambda then asks PictureModule::codec(), which waits for the load. The comment promises the decode goes ahead while only the drawer waits. That breaks down because, while the libraries load, the dynamic loader holds a lock that every new thread takes. So creating the async thread in the constructor blocks the decoding thread until the load ends, and the overlap never happens. Starting the thread sooner or later inside the constructor would not help, because any thread made during the load hits the same lock. So I hand the thread's creation to PictureModule::whenLoaded. That runs the work at once if the load has ended, or on the loader's thread when it does. The constructor creates a shared promise and keeps its future in m_drawn, so the destructor and callers can still wait on it as before.

The drawer fills the promise with the drawn image, or with the exception if drawDecoded throws. If std::thread itself throws, I set an empty QImage, the same result as a missing codec, so the future is never left unfulfilled and the destructor cannot hang. The lambda captures rows by reference, so the rule that the rows must outlive the drawer still holds. The destructor's wait on m_drawn is what guarantees that. The thread is detached, and the promise is shared so it outlives the constructor. A test should hold the load open and check that the decode reads the file meanwhile.